Choosing another language in the settings window's language list does nothing today. The main window, the device pages, the key tooltips, the effect names and the tray menu all keep their old texts, and the choice is not kept for the next start. The "about_menu" entry in the tray and the "skinbtn" button do nothing either, and a skin choice never reaches the main window's background. A language change should reach every open window, the pages and the tray menu, should follow with the fonts and should be stored. The about and skin windows should open one at a time.

Right now LanguageIndex reads the language list on every call and matches each entry's base file name against language_.GetLanguage(). If nothing matches it falls back to 0. That index is passed to the settings window, but nothing listens when the user picks a different entry. OnMenuResult only traces "about_menu". There is no click row for "skinbtn". InitWindow has a comment saying skin notices come later. So the choice reaches no handler, and nothing refreshes texts that are already on screen.

I want the main window to own the language state. It keeps language_index_, which starts at -1, and language_name_, an optional that stays empty until the first language is applied. SetUpLanguage resolves both right after the constructor's English fallback. LanguageIndex then becomes max(0, language_index_) and no longer rescans the file each time. ApplyLanguage(index, store) handles message 3089. It does nothing when the index is the current one. Otherwise it changes the fonts to match the language's name, calls RefreshLanguage on every open window, page and the tray menu, and with store writes the identifier into "settings.json". An index past the end of the list keeps the current texts but stores identifier 0. I am writing that rule into the header comment so the odd case is deliberate. I am not rebuilding the window for a language change, because the pages hold live device state. Pushing the new texts into the existing widgets keeps that state.

Other parts need wiring too. OpenSettings passes in the language list path and connects the settings window's LanguageRelay::LanguageChosen signal to ApplyLanguage. The about window and the skin frame get QPointer members and accessors. OpenSkinFrame closes the frame on a second click. CloseSecondaryWindows closes both. CMainWnd becomes an appearance::SkinReceiver, and ReceiveSkin puts the colour or the picture on "root". RestoreBackground in InitWindow brings back the last choice. The destructor must remove the window from SkinNotifier so a late notice cannot reach a destroyed object. The tray menu needs a fixed window title so tests can find it.

The test should open the settings and about windows with English loaded. It then picks entry 0 through the combo's activated signal and checks several things: CurrentLanguageIndex, the page title and tab text, the tooltip on "key_0", the effect names in the combo, the tooltip on "setbtn", the tray actions' texts, and the LANGUAGE value stored in settings.json. It also needs to keep the update check away from real services.